When a read job is given no output name, the file is named from the radio's serial number and the date. Two problems follow. Radios with no serial number that are read at the same time by separate processes all get the same "SN-unknown" name, so one result overwrites another. And a second read of the same radio on the same day replaces the first. Each automatic read should land in its own file, and earlier reads of the day should be kept. An explicit output name should behave as it does today.

Right now `Read` sets `result.file` to `DefaultReadName(result.serial, now)` when `request.output` is empty, then calls `writeAtomic` on it. Nothing checks whether that file already exists, so a same-day re-read overwrites it. For radios without a serial, the name starts with "SN-unknown", and every such radio gets the same name. An existence check can't fix that case alone, because parallel processes can't see each other's writes. `KeepBackupOf` already works around this by tagging its backup with the device, stripping a leading "/dev/" and turning slashes into dashes.

I'll move that tag logic into a shared `DeviceTag` helper and use it in both places. The new naming function takes the default name. When the name begins with "SN-unknown", it inserts "_" plus the device tag right after those 10 characters, so /dev/pts/3 gives "SN-unknown_pts-3…". Then, while the name exists, it tries stem_2, stem_3 and so on, stopping before 100. The stem is the name minus its last four characters, and the suffix is always ".tdf". That assumes `DefaultReadName` always ends in ".tdf", which I still need to confirm. If stem_99 already exists, the loop stops there and that file gets overwritten.

Radios with a real serial number get only the existence check, so two concurrent reads of radios that share a serial could still pick the same name. An explicit output keeps its current behaviour. Tests should cover these cases:
- an unknown-serial read on /dev/pts/3 produces a name containing "SN-unknown_pts-3";
- an existing file for the day leads to the "_2" name, and the next one to "_3";
- a known serial gets no device tag;
- a given `request.output` is used verbatim;
- the backup path from `KeepBackupOf` does not change.